The full-screen view code and its cost harness still use the old naming style: capitalised method and free-function names such as DecodeMs, ShowRow and PictureImage, and T-prefixed picture classes like TGraphic and TBitmap. The rest of the codebase is moving to lower-camel-case functions and unprefixed class names. The full-screen view, its picture helper and the timing harness should follow that convention, with no change in behaviour.

The timing harness for full-screen cost decodes each row of three files with DecodePicture. It then turns each graphic into a QImage through PictureImage, fills the panes with default titles and file names, and hands them to FullScreenView::ShowRow before rendering to an off-screen target. None of this logic needs to change. Only the names do, because the view's header is being renamed to lower camel case: showRow, showOn, showNote, note, solePane, blanked, counterText, rects, commandRequested, and the free function pictureImage taking a Graphic*. The harness's own DecodeMs and DecodeAndPaintMs become decodeMs and decodeAndPaintMs in its header, and the definitions must match. The decoder call probably becomes decodePicture, though I still need to confirm its declaration was renamed alongside.

A mechanical rename is the right choice here. Keeping old-name aliases or forwarding wrappers would just leave two spellings around. Because the renames cross headers, every caller has to move at once: the view tests (signal spy on commandRequested, Bitmap::setImage), the view's implementation, and anything else that calls DecodeMs or ShowRow, such as the main window, which still needs a look. The compiler will flag whatever is missed. The existing tests already pin the behaviour: pane keys, blanking, the counter text "5枚目(24枚中)", and pictureImage of a null or bitmap graphic. They should pass unchanged apart from the names.